Window tests cannot take pictures of the program when its web view draws in software, as it does on a machine without a GPU such as Xvfb. The screenshot request never finishes there. Because of this, the test build has to render differently from what users get. Tests should be able to capture the program's window on such machines, so the test build can draw exactly as the shipped program does.

Right now WebDriver::save_screenshot asks WebKitWebDriver for the session's screenshot and base64-decodes the reply with a small local helper. WebKit's screenshot command hangs on its software rendering paths. So choose_rendering skips software rendering when automation_build() is true, which means the tests exercise a different drawing path than users do.

The display already holds the real picture. Desktop::screenshot reads the root window with XGetImage, so I'll add an overload that takes an XWindow and grabs only that rectangle. The whole-screen version becomes a call to it with a full-size window. The rectangle has to be clipped to the screen, because a window that sits partly off-screen would otherwise make XGetImage fail. If nothing is left after clipping, the overload returns false.

WebDriver then needs to keep a Desktop& so save_screenshot can wait for the "Veyra" window and crop to it. If no window appears, it throws. Once that works, the base64 decoder can go, and so can the automation_build() exception in choose_rendering.

A test should pin down two things. First, that a window partly off-screen still yields a PNG of its visible part. Second, that save_screenshot finishes under software rendering.